The installer wizard's options page is never tested against a destination drive that is full. When someone types a folder on a drive with no room left, the wizard should refuse on the options page itself, before anything is copied. It should show one box saying "There is no space left on the drive of the folder '…'", in the interface language. That box must be readable on a 1024 x 768 screen, including in a right-to-left language. Nothing may be left behind on that drive. Without a test, a half-made folder or a misleading message could slip through unnoticed.

The file already has tests for the reasons the options page gives when a folder can't be used. Judging from the header comment and the FolderReasons suite, these are a name too long, a system folder, and missing rights, each checked across languages. A full drive is not among them. I want a case that proves the wizard names a lack of space, not some generic failure, and makes no folder on the way.

To make a full drive I will mount a tiny tmpfs and fill it. I mount it with "size=64k,nr_inodes=64", so inodes remain for empty files and folders while data blocks run out. That is exactly the tricky case: making the folder would succeed, so the check has to write actual bytes to notice. I fill it by writing 4096-byte blocks to a filler file until write stops returning a positive count.

Mounting must not touch the machine. I call unshare(CLONE_NEWNS) and then remount "/" recursively private, so the tmpfs lives only in this thread's namespace. The wizard runs on this same thread. In a program that already has threads, only root can do this, so the test skips unless geteuid() is 0 and both calls succeed. I keep that result in a function-local static, so the unshare happens once per process and not once per parameter. Cleanup is an RAII struct that runs umount2 with MNT_DETACH, so the mount goes even when an ASSERT returns early.

The test uses the usual driver. It passes welcome and licence, then on kPageOptions clears the shown messages, types drive + "/Apps/Product" into the folder field, and clicks Forward. In the next step, if no message has appeared yet, it keeps waiting while the page is still kPageOptions. If the wizard moved on instead, it records the failure, because the page-kind expectation fails, and cancels so the run ends.

When a box does appear, I build the expected sentence with Translate and IsolateLeftToRight around the typed path. I check that the sentence still has a quote, which guards against a translation dropping the placeholder framing. Then I check there is exactly one shown message, that it equals the sentence, that exactly one real box was captured, and that the box is readable through ExpectReadable for that language.

After the run, neither drive + "/Apps" nor InstallDir() may exist, and the UI language is reset with SetUiLanguage(0). German and Arabic are the parameters: German gives long words, Arabic gives right-to-left text around a left-to-right path. The header needs fcntl.h, sched.h and sys/mount.h added. Whether the wizard's space check actually writes a probe file, rather than only making a directory, probably needs a look in the options-page code, since the tiny inode headroom is meant to catch exactly that.